In the player editor, each computer entry in the "Computer" combo box carries the full strength description. An entry reads like "Computer: Fortgeschritten – zieht meist gut, im Mittel 228 Punkte", which makes the box very wide and hard to read, especially on narrow screens. The combo box tooltip also packs in an explanation of what the points mean. The wanted result is short entries ("Computer: Anfänger", "Computer: Fortgeschritten", "Computer: Profi"). The description of the chosen strength, with its average points, should still be visible in the dialog, should wrap when space is tight, and should be available per item on hover.

Today CreatePlayerKindChoice fills m_ComboBoxComputer with "Mensch" and then one item per TStrength, each built from "Computer: " plus StrengthDescription(strength). That description holds the name, a phrase about how the computer plays, and the average points, so every item is a long sentence. The box's size hint follows its longest item, and it sits in the form at that width. The tooltip adds a second clause about the points being the mean of games played alone under the standard rules.

I want the items to show only StrengthName(strength). The item index must still be the stored "Computer" value, so I keep the same order. The full description goes into each item's Qt::ToolTipRole, so hovering over the open list still explains each level. The combo box tooltip shrinks to the human-versus-computer sentence. The note about the mean of solo games moves to the new label's tooltip, since that is where the points now appear.

For the visible description, the natural place is the row next to m_ComboBoxTrainer, which currently ends in addStretch(1). The trainer is disabled whenever a computer is chosen, so that space is free exactly when the description matters. I replace the stretch with a word-wrapping QLabel, m_LabelStrength, given stretch factor 1, so it takes the leftover width and wraps on narrow screens. The existing currentIndexChanged handler already toggles the trainer's enabled state. It now also sets the label text to StrengthDescription(StrengthOf(kind)). I still need to confirm that StrengthOf handles kind 0 sensibly for "Mensch", probably by giving an empty text. I also need to confirm the handler runs when a stored profile is loaded, because the test expects the label to be filled for a saved advanced player. The header needs a QLabel forward declaration and the member.

The tests should pin the short item texts and that a loaded "Fortgeschritten" profile shows "Fortgeschritten – zieht meist gut, im Mittel 228 Punkte" in LabelStrength. They should also check that choosing Profi and pressing OK still stores index 3.